When a panorama viewer visit opens, the first frame is slow to show up. The viewer should show the visit's own sphere right away and let the other tiles load over the frames after it. The sphere mesh also looks heavier than the screen needs.

Right now sphereViewerFrame calls loadNextTile(spheres, room) after every SDL_GL_SwapWindow, including the very first frame of a visit. So the first swap is followed at once by tile loading, and the frame after it waits on that work. I want the first frame to go out as soon as the visit's own sphere is loaded, with preloading starting only from the next frame. The view state has no frame count, so I'm adding an int frames to SphereViewState, starting at zero. The call becomes conditional on view.frames++ > 0. That skips loading only on the first frame and still counts every frame after it. This is probably meant to reset with each new visit's view state, but I need to check where SphereViewState is built so a second visit starts again at zero.

Separately, kSegmentsAround = 96 and kSegmentsDown = 48 give more vertices than needed. Halving them to 48 by 24 makes each segment 7.5 degrees, and I'll note that a chord at that size is still within about a pixel. Each tile gets its share of that grid, so I need to check that both counts still divide cleanly across the tiles. A test should pin down that the first frame of a visit doesn't call loadNextTile and that later frames do.